In the planetary-stage window, a safety that falls below its minimum looks the same as one that meets it. The results page only lists the values and any STplus warnings, and the result window prints the calculation lines without marking anything. The user has to compare each safety against its minimum by hand. An entry can also change computed values other than the ones typed, and nothing says what changed. I want the window to show which safeties fall short, in red, both on the results page and in the result window. After each entry it should say what else changed.

Right now the STplus results page has one full-width warnings label in grid row 0. Below it, `PgsResultEditTable()` lays out read-only label/value pairs from row 1, in two columns of `rows` entries, and `setRowStretch(rows + 1, 1)` pushes the rest down. `ShowRating` fills those edits and calls `::ShowWarnings` on the warnings label. `STplusCalculation` then adds the result lines one at a time with `ResultForm->AddLine`. Nothing anywhere compares a safety with its minimum, so a short safety goes unmarked in both places.

The shared window base now provides `MakeShortfallLabel` and `ShowSafeties`. `ShowSafeties` takes a lookup from edit name to edit plus the list of safety minimums, turns each edit red when its safety is short, and names the short ones in a summary line that hides when every safety is met. `PgsInput::Safeties(*design_)` supplies the list for this window. I'll put the shortfall label in row 1 under the warnings, so the result pairs start at row 2 and the stretch row moves to `rows + 2`. Otherwise the last pair would share a row with the stretch and the label would overlap the first pair. `ShowRating` calls `ShowSafeties` right after the warnings, with a lambda over `Edit(e)`, so a refresh recolours everything. For the result window I'll pass the whole line block and the same safeties to `AddLines` instead of looping over `AddLine`, so the window can colour the short values. The SGS window and the series/optimise code get the same treatment. Keeping one helper and one source of minimums per kind is cleaner than having each window compare numbers itself.

For the info line, the base class's `Entry` now records `Watched()` and the edit state before the handler runs, and `Noted` compares them afterwards. Here I only need to override `Watched()` to return `PgsInput::WatchedValues(*design_)` and create `EntryInfo` with `MakeEntryInfoLine(this)` in `Build`. If `EntryInfo` stays null, `Noted` simply skips the display. It has to be created after the menu and before the current page is set, like the SGS window does.

One wrinkle: the series functions (`PgsMultiOpti`, `PgsOptimiseZP`) now need to start from the stage as the window shows it, and they run outside the class. So I'm adding a public `TakeShownStage()` that reads the stage back through `GetFormDataOther()`. `STplusCalculation` already called `GetFormDataOther`. `Start_change_d` only called `TakeEditTexts`, which probably left the design missing form values that weren't typed into the edits. Sending both through `TakeShownStage` gives every entry point one definition of "the shown stage". That does change `Start_change_d` from reading edit texts to a full read-back, which I should check doesn't conflict with the error boundary that restores `before`. It probably doesn't, since `before` is copied afterwards.

Edge cases: a design with no rating yet, or with no safeties, should leave the shortfall label hidden and the edits in their normal colour. A safety exactly at its minimum is not short, but that comparison lives in the shared helper and needs a look there. Edits `Safeties` names that the table lacks depend on how `ShowSafeties` handles a null edit, so I need to confirm it skips them.

Tests should check four things: a stage with a safety below its minimum turns that edit red and names it in the summary; raising the safety above the minimum clears both; the grid rows no longer overlap; and the result window receives the safeties alongside its lines. A test of `Watched` should confirm an entry that changes a derived value produces a note in the info line.